The keep-alive service still has gaps. If the server accepts a connection and then never answers, closing a window hangs, because stopping keep-alive waits for the stuck probe. A later keep-alive service may also be blocked by that abandoned probe. When an ordinary statement has already found the main session gone and reopened it, the probe can reopen it a second time for no reason. After an outage longer than one probe, the main connection stays closed even once the database is reachable again. Closing must never block, and the main connection must recover on its own.

Today the probe runs on its own thread with a connection named after `KeepAliveProbe::ConnectionName`. The existing test can therefore check for "the" probe connection with `QSqlDatabase::contains`. Stopping keep-alive waits for that thread. When the probe is stuck inside a connect that never completes, the wait has no end, so the window cannot close. Even if stop() only let go of the probe, a second keep-alive would presumably try to register the same connection name while the hung one still holds it. That is why each probe needs a name of its own, built from the shared prefix plus a number. It is also why the tests should count connections whose names contain the prefix instead of asking for one exact name.

I want stop() to abandon a running probe rather than join it. `isProbeRunning()` should read false straight away. The abandoned probe keeps its connection until its blocking call returns, and then drops it itself. The alternatives are a forced thread kill or a connect time-out. A forced kill leaves driver state undefined. A time-out does not help when the connection string asks for none. The stalled-server test uses `Connect Timeout=0`, which presumably means the driver waits indefinitely, so it models the worst case.

The second problem concerns session identity. A statement on the main connection can now find its session lost and reopen the connection; Database counts opens and reports isLost(). If the probe compares the server's sessions against a session id taken before that reopen, it sees the old one gone and reopens again. The probe has to read the main connection's current session when it runs the check. The test ends the backend and lets a statement reopen it. It then expects the probe to answer true, with the open count and the backend pid unchanged.

The third problem is recovery after a long outage. When the database disappears, the probe fails and the main connection ends up closed. The next probe should treat a connection that was meant to be open but is not as something to open again. In the SQLite test I move the file away, probe once (false, main closed), and move the file back. The next probe still reports false, because it found the connection closed, but it leaves the main connection open. A real query must work on it, and the probe after that reports true. The failure should still pass silently, as unreachableServerFailsSilently requires. A flag for the failing state probably keeps repeated failures from being reported over and over.

For the stalled-server test, a QTcpServer on localhost accepts the probe's connection and never replies. The test waits for a pending connection, checks that a probe is running, stops, and expects exactly one probe connection to remain. A fresh SQLite service must then probe successfully despite the leftover, and after it stops the count must be back to one, not two. The last step aborts the accepted sockets and closes the server. The abandoned probe's call should then return and its connection vanish; I allow a generous timeout for that.

The existing stopJoinsTheThreadAndDropsItsConnection test switches to counting probe connections, so it keeps checking that a normal stop leaves none behind. The change needs two things outside the tests: a per-probe connection name in KeepAliveProbe, and Database's open count and lost state for the probe to consult.